The test waits poll a page or a log until some text appears. Each test hand-builds its own failure message by appending the text it collected, and some forget to. The result is that failures report inconsistently. The wait in the proxy-discovery login test should report what it last saw, without extra plumbing, in the same way the other waits do.

Right now the ProxyDiscoveryTest login check calls WaitUntil with a lambda. The lambda fetches the status details, stores them in `details`, and searches for "\"online\":true". The timeout is 30 seconds, and `details` plus the server log are streamed into the failure. Other tests repeat the same pattern: a find against npos inside WaitUntil, with the last text pasted into the message by hand. I'm replacing it with a helper named Eventually. It takes a lambda that returns the current text, plus the text expected to appear, and returns an AssertionResult that can describe the last text itself. That means the test no longer needs to stream `details`. The server log stays in the message.

One subtlety here is that the following Contains check on the proxy source and setting still reads `details`. So the lambda must keep assigning to it and return the result of that assignment. That way `details` holds the final answer after the wait. I also drop the explicit 30-second timeout and let Eventually's default apply. The default's value needs checking, because this login can take a while. Callers in other files pass their own timeout where they need one.